Today the display-tooltip test covers a key typed while the tooltip shows with a single hard-coded case: a backspace after "16" leaves "4". That case and a paste sit together in one test. Keys that also move the focus go untested, and so do other sequences. The Qt port exercises the same behaviour separately. The wanted outcome is that both ports check a shared set of typed-key cases, so the tooltip is proven to follow the display the same way in each. The paste check should stay as a test of its own.

Right now FollowsTheDisplayWhileItShows types "16", hovers, types a backspace, expects the shown tip to read "4", then pastes "9" and expects "9". The key part is one literal case, and the Qt test repeats the same literals in its own words. Widening that by hand in both places would drift. So I want a table of tooltip cases in the model test headers, like the paste cases already kept there. Each row has a name, the buttons clicked first, the text typed before hovering, what the hover shows, the text typed while it shows, and what the tip then shows. I'll make the Win32 test a value-parameterised suite over TooltipCases(), with rows named by case name. It clicks each button in clicksBefore through ButtonFor, types, and compares Hover() against the expected text and then ShownTip() after the second typing. Both comparisons go through Widened, because the table holds narrow strings and the window speaks wide text, so I need the wide-text and string_view includes.

The paste half becomes FollowsAPasteWhileItShows. It keeps the "16" hover and the "9" paste but drops the backspace, since the table now covers that. In the Qt test I split the hover from reading the tip so a row can check the tip, type, and check again. That test also hides the tooltip at the end of each row. The rows should pin down keys that shift focus while the tip is up, so the tip follows the display even then.